Responders built on BaseResponder give the application no signal when they come into being or go away. Because of that, the application cannot add them to its responder chain or remove them again. Responders that ask for it should announce their birth and their death. All other responders should stay silent, as they are today.

Today BaseResponder has no constructor or destructor of its own. It only overrides validation and className(), so there is nothing the application can listen to in order to track these responders. I'll give it an explicit constructor taking a bool that defaults to false, so every existing subclass keeps being quiet without being touched. When the flag is set, the constructor posts "WeakResponderDidBornNotification" with `this` through NSNotificationCenterRef::defaultCenter(), and the destructor posts "WeakResponderWillDieNotification". The post helpers are public, and the header marks the destructor override, so the posts themselves can also be made directly. Some owners, like the document-owner classes used in tests, probably want to override them as no-ops. That needs a look at whether those owners derive from this class.

A test should observe both names, make one quiet instance and one posting instance, and check the sequence of events. There should be nothing for the quiet instance. There should be "born" after the posting one is built, then "die" once the scope ends. Afterwards the observers are removed so they don't leak into other tests.